When a screen reader selects an option button through its toggle action, the button becomes selected but its Click never runs, so the program does not respond. Selecting an option should raise its Click exactly once, however it is selected: by click, key, screen reader or code.

Today OptionButton raises Click in only two places. nextCheckState calls setChecked(true) and then dispatches clickHandler_. setValue(true) calls setChecked(true) and then runs clickHandler_ directly, so a failure in the handler reaches the caller's own handler. A screen reader's toggle action sets the checked state without going through nextCheckState, so nothing fires. The one path every selection takes is QAbstractButton::toggled. I'll connect to it in the constructor and dispatch clickHandler_ when the button becomes selected. nextCheckState then only selects, and it still leaves an already-selected option alone.

setValue has to keep running Click synchronously in the caller's handler and must not fire twice. I'll add a selectingByCode_ member and set it with QScopedValueRollback around setChecked, and the toggled slot skips its dispatch while it is set. The other buttons in the group get toggled(false) when they are deselected, and the slot ignores those. The class comment needs to say where Click runs. Tests should check that a click, setValue and a toggle made through the accessibility interface each raise Click exactly once, and that clicking an option that is already selected raises nothing.